When the disk fills while the XML report is being written, the report write fails outright. It does not first let a report copy that is running alongside give up its room. Report writes should try to reclaim that space and retry before failing. The output also needs to be usable on a plain file descriptor instead of a C stdio stream.

Today the XML output module keeps a std::FILE* in ReportOutput. openFile() fails with internal code 101 when that pointer is null, and openXmlOutputOn takes a FILE*. The shared output code opens files with fopen in "w" mode, sets a 64 KiB stdio buffer, and writes with fwrite. That leaves no point where a no-space error can be caught, a reclaimSpace() attempted, and the write retried. The alongside copy also hands its writer a FILE*. I'm moving the stream to a raw descriptor with its own buffer. Creation uses open with the flags "w" would use, plus O_CLOEXEC. Writes go through writeAll, and stdout through writeStandardOutput.

In this file the check becomes "is the stream open", using a new open flag in place of a null file. The header loses <cstdio>, and writeXmlReportInto and the alongside tests switch to int descriptors. Tests should pin two things. A full disk while the copy runs stops the copy, discards its text, and leaves the report to be written at its turn. After the turn, reclaimSpace() reports nothing to reclaim.